The playing status line always ends with the fixed hint "(space pause, q quit)". Live playback is gaining more keys: arrows that seek, digits that mute channels, and next and previous in a list. The hint should list the keys that actually work, and the line should show which channels are muted.

Today StatusLine keeps the terminal, rate, total and title. Show builds the clock, the title, "[paused]" and the underrun count, then always adds "(space pause, q quit)" before padding to the width. Only the live player knows which keys apply to a session: whether it is in a list, and whether a chain and muter were set. So I'll have the caller pass the hint text to the constructor, kept as keys, and print it in the parentheses. Building the hint inside StatusLine from a set of flags would tie it to the player's key handling, so I'm not doing that.

For muting, Show adds "[muted …]" after "[paused]" and before the underruns. It adds nothing when the muted text is empty. That text probably comes from the player's ShowMuted. Every place that constructs a StatusLine now has to supply a hint. A longer hint can push the line past the width, and then it is simply not padded, which is worth checking. A test should pin down the hint inside the parentheses, the muted tag's position, and that nothing appears when nothing is muted.